Many reply handlers and panel routines switch off command sending by clearing cmd_enable and switching it back on by hand before they return. Any exit that skips that last line leaves the panel silently unable to send commands. Re-enabling should be guaranteed on every exit, without copying the pair of lines into each handler.

Today cbo_output_Click, when it refuses 1080i outside mode 1, clears c_.st.cmd_enable, sends RES999, shows the message, then sets it back to true before returning. select_reported clears it around setCurrentIndex and pump. The same bracket recurs across the audio, HDCP, label, PiP, bezel and picture handlers. Each one depends on the final assignment being reached, so an early return or an exception from a Qt call or from pump would leave commands off for good. I am making a small RAII guard in the panel state header. It clears the flag on construction and writes an "after" value on destruction, true by default. A helper function that takes a callable would also work, but it reads worse when there are early returns.

LinkControls needs the earlier value put back, not true, which is why the guard takes an optional value. In this file both sites want true, so the default is enough. In cbo_output_Click the message box now runs while the guard is still alive, and the flag comes back when the function returns. Tests should check that cmd_enable is false during the refusal path and during select_reported, for both in-range and out-of-range positions, and true after each.